One test file builds CUE sheets with its own private sector-to-mm:ss:ff formatter. Other tests that write disc images need the same CUE time text. It should come from the shared test helpers, so every test formats CUE times one way instead of each carrying a copy.

Right now the image-writing test defines a local Msf that formats a sector count as mm:ss:ff. It assumes 75 frames a second and prints minutes, seconds and frames as two-digit unsigned fields. It uses that to write the INDEX 01 lines of its CUE sheet. Tracing is being reworked alongside this, and more tests will want disc images, so I'd rather not copy Msf again. I'm moving it into the shared test helper as CueTime, declared in the helper header with a note about the format. The header gains cstdint for uint32_t, and the source gains cstdio for snprintf.

The image test then calls test::CueTime in place of Msf. Its output must match byte for byte, so I keep the formula exactly as it is. The 16-byte buffer holds any uint32_t input, since minutes stay under 1,000,000. A small test could pin 0 to "00:00:00", 75 to "00:01:00", and 150+225 to "00:05:00".